A second window is coming: a survey window that scans a bus of detectors, measures them and exports the results. It needs the same Song-style Chinese typeface as the main window, the same non-blocking warning when the record file cannot be written, and the same port list behaviour. Today all three live privately inside the main window's source file, so the new window would have to copy them. I want them shareable, so both windows look and behave alike and a fix to one reaches the other. The main window should behave exactly as it does now.

Today the main window's source file keeps three things to itself. In an anonymous namespace there is SongFont, which builds a QFont from a list of families (宋体, SimSun, AR PL UMing CN, AR PL UMing, Noto Serif CJK SC), a serif hint, a point size and a bold flag. Next to it is the kRecordFailed text. MainWindow::WarnRecordFailed builds a non-modal QMessageBox on the heap from that text, with the path in native separators and the reason filled in. It names the box "recordWarning", sets it to delete on close and shows it. MirrorPortList copies portList_'s entries into the portList combo. It rebuilds the items only when the count, text or tooltip differs, then sets the selected index and copies the current item's tooltip onto the combo itself.

A survey window is about to be added, and it needs all three: the Chinese captions must not show as boxes, a record failure must warn without stopping the run, and it has a port combo fed from a port list model. Since all three are locked in an anonymous namespace or a member function, the only way to reuse them is to move them out. Copying would let the two windows drift apart.

The combo mirroring goes next to PortListBox as a free function, ShowPortList(const PortListModel&, QComboBox&). The body stays as it is, with the model taken as a parameter instead of the member. The font moves into a small ui/song_font.h. The warning moves into ui/record_warning.h as karvello::WarnRecordFailed(parent, path, reason). The member MainWindow::WarnRecordFailed stays and forwards to it with `this` as parent. I qualify the free call with karvello:: so that it does not resolve back to the member of the same name. I keep the free function's signature taking a QWidget parent and reading the window title from it, so the box's title still matches the window's. That needs a check once the new file is written. After the move, the QDir and QMessageBox includes are no longer needed here and can go. kBodyPoints and kCaptionPoints stay local because they describe this window's layout. SongFont calls elsewhere in this file now resolve through the new header, which needs a quick check.

The edge cases worth preserving are the ones the old code already handled. The combo must not be cleared when nothing changed, since clearing would drop the user's open popup or selection. The tooltip must follow the current index even when the list is unchanged. The warning box must keep its object name "recordWarning", because tests probably find it by that name, and it must stay non-modal so measurements continue.

The existing main window tests should pass unchanged, which is the real check that behaviour is preserved. The new survey window tests then exercise the shared pieces from the other side: the port combo, the record warning and the Song captions rendered on screen. The on-screen test keeps a screenshot of the survey window alongside the existing one.